When the recovery driver re-enters a swap, it can offer the refund earlier than the node will accept it. This happens if a block lands between the maturity correction and the refund decision. Each re-entry step should decide against one consistent reading of the chain, so a refund is never offered before the node would take it.

Right now `reenter_one` passes the live `ChainView` first to `with_chain_maturity` and then on to the phase switch, and each of them reads the chain on its own. The maturity correction skips its read while the tip is below the armed maturity. If a block arrives after that skip, a later tip read in the refund path sees the new height. It then compares that height against the armed maturity, which the correction never adjusted. The refund is offered too early. The root cause is that one decision is built from two different snapshots of the tip. Changing how the correction decides when to skip would not fix this, because any two reads can still straddle a block.

I plan to wrap the live view once per tick in a `TickCachedView` (new header `chain/tick_cached_view.h`). The first read of the tip would be memoised for the rest of the tick, and everything below would use the cached view. The parameter gets renamed to `live` so the cached one can keep the name `chain`. The settled-exit early return happens before any wrapping, so that path does not change. I still need to check that `TickCachedView` caches every query the refund path makes, not just the tip height.

A test should let the tip stay below maturity during the correction, advance it before the refund decision, and assert that no refund is offered in that tick.